The demo test server brings alice and bob online as buddies who can chat, but it has no groups. The host's new group commands (glist, galias, gmode, gowners, gstats) therefore have nothing to show. The demo should include a couple of populated groups so these commands can be tried against it by hand.

Today the demo's main sets up the front server, the LBS and link servers, the QA server, and the buddy info services. It registers alice (100001) and bob (100002) as each other's buddies. Nothing answers group requests. The host session is gaining a group command set that attaches to the module and prints group list, owner and member lines. Without a group service behind the front server, those commands would come back empty. I'll bring up testserver::GroupServices on the front server, next to BuddyInfoServices, and seed it with setGroup. Group 5 is owned by alice, and group 7 is owned by bob. Both users are members of both, so either login sees two groups with different owners. Group 5 also gets folder 51 containing alice, so gmode has a folder to act on.

I'll update the header comment to describe the group fixture. Whether the empty fields in each setGroup record behave sensibly (presumably aliases and modes) probably still needs a check against the group server. A test should pin down that glist for alice lists groups 5 and 7 and that gowners reports alice for 5 and bob for 7.